Every table's field indexes sit together in one shared header, under short bare namespaces such as `classes`, `races`, `rules` and `roster`. The digit-packing helpers go by the terse `pk`. Any file that touches one table pulls in every table's names. Bare names like `classes` or `rules` can clash with ordinary identifiers, and `pk::digit` tells a reader little. Each table's names should belong with the code that explains that table, be reached under one clearly qualified prefix, and the packing helpers should carry a readable name. Every stored value and rule must behave exactly as before.

This file reads and writes the class and race tables. It indexes columns through `classes::flags`, `classes::hp_code`, `races::lifespan`, `level_factor_parts::thousandths` and the rest. It sizes loops and the skill-digit array with `classes::rows` and takes the growth stop from `rules::exp_growth_stop`. It picks digits apart with `pk::digit`, `pk::low`, `pk::above` and `pk::mod`. All of those bare names come from the catch-all fields header, and that is what I want to retire.

The class, level-factor-part and race indexes now move into the classes header, nested under `field::classes`, `field::level_factor_parts` and `field::races`. That header now includes the packing header rather than the fields header. Other tables get their own headers: the LVCALC file and the LVCALC test now include `data/rules.h`, `data/characters.h` and `data/battle_state.h`. So in this file every index gets the `field::` prefix and every `pk::` call becomes `packing::`. The one name this file uses from outside the class and race tables is `exp_growth_stop`, in `class_experience_for_level`, so I include `data/rules.h` for `field::rules`. The class and race names should reach this file through its own header. The top of the include list still needs a look to confirm that `data/classes.h` is included there.

I could keep the change small with a `using namespace field;` at file scope and a `namespace pk = packing;` alias. That would defeat the point. The bare `classes` and `rules` would be loose again in every file, and the cryptic short name would live on. LVCALC and the scenario tests already spell names out in full, so this file should match them.

The risk is in the index values, not the spelling. Several settings share a column on purpose: `good_barred` and `holy_schools` are both 9, `neutral_barred` and `magic_schools` are both 10, and `evil_barred` and `sex_rule` are both 11. `class_bars_alignment` depends on the barred columns being consecutive, since it reads `good_barred - 1 + alignment` for alignments 1 to 3. On the race side, `holding` and `lifespan` are both column 10, and `set_default_races` zeroes columns 0 to 9 by raw number before it writes the lifespan of 80 into column 10. `field::classes::rows` must stay 15 to match the fifteen entries in the `digits` table, and `field::races::rows` must stay 8. I will check each moved constant against the old header rather than trust the copy.

The rename of `pk` to `packing` has to be complete across the project, including `packing::Fold`, which the scenario test now names. As far as I can tell the functions themselves are unchanged, only renamed, but I still need to confirm that. Every other file that used the fields header needs the matching table headers added, or it will stop compiling. The LVCALC source and the scenario and LVCALC tests already get that treatment. Anything else that still includes `data/fields.h` still needs a look.

Tests should show that nothing moved. The existing class and race scenario test fits: class 0 flags read back as 10001, class 3 as 11 and class 14 as 11110. `class_in_use`, the skill lookups and the holy and magic start columns all hold, and writing 201 into `evil_barred` reads back through the sex and alignment accessors. The LVCALC cases pin the experience path end to end through `exp_base`, the level factor and the growth stop. If they all pass unchanged, the moved constants are right.